The "Careful..." warning shown before a block holding markers is deleted has no test of how it looks. Its meaning rests on presentation: a blue "Careful..." heading, the question "Are you sure you want to delete it?" in red, the statement "At least one marker is in the block" in ordinary (not red) ink, and a stop icon and a caution icon. If a colour or an icon were lost, nothing would catch it, and the warning would read as an ordinary notice. I want this look pinned down alongside the existing behavioural tests for cutting blocks.

The reshape tests check what cutting does to the data, such as the case count after removing a channel or a whole file. None of them looks at the warning window that CutMarkerWARNING opens. Its colours and icons are the whole point of that dialog, yet they can change without any test failing. The runtime's drawing record, available through window_fit.h as recordDrawing, shownItems and canvasPixel, lets me inspect what window 25 actually displays, so I can assert on it directly.

The window exists only while the dialog waits for input, so the inspection belongs in the script wait hook. There I walk the shown items of window 25, note what I need, and then script "click 1" to dismiss it, expecting CutMarkerWARNING to return 0. For the icons I count Picture items no larger than 32 by 32, which keeps any bigger picture out of the count, and I expect exactly two. Because the count accumulates, this also quietly assumes the hook runs once before the click closes the dialog. A second pass would show up as a wrong total, which is worth knowing anyway.

Colour is harder than text. Glyph edges are blended with the background, so an exact match on every pixel would fail. Instead I scan each text item's ink rectangle with canvasPixel and ask whether any pixel lies close to the target colour, within a tolerance of 12000 on each channel. That needs std::abs from cstdlib, and RGBblue and RGBred from core/colors.h. The heading must contain blue ink and no red ink. The question must contain red ink. For the statement I only require that it has no red, which is what sets it apart from the question, rather than matching black exactly.

Afterwards I clear the wait hook and switch recording off. The shared test reset should do the same, so that a failed assertion here cannot leave a hook or recording active for later tests. The test should confirm four things: two small pictures, a blue heading without red, a red question, and a statement without red.